Erasing an id from the reported-file-id set and later re-inserting it can make the fresh copy vanish early. Erased ids also keep using capacity, so fewer ids than the capacity stay remembered. Each remembered id should keep its place until it is truly the oldest.

Today `ReportedFileIds` keeps ids in a `std::set` and their insertion order in a `std::deque`. `erase` removes the id only from the set and leaves a stale entry in the deque. Eviction in `insert` runs while `FOrder.size()` exceeds `FCapacity`, so stale entries count against the capacity. For example, with capacity 3, inserting a, b and c, erasing b, then inserting d evicts a, even though only three live ids remain. Worse, if an id is erased and then inserted again, the deque holds it twice. When the old copy reaches the front, `FIds.erase(front)` removes the new live copy too soon.

Skipping stale entries during eviction can't tell them apart from a re-inserted id. Scanning the deque on each `erase` is linear. So I'm switching to a `std::list` for order and a `std::map` from id to its list iterator. Then `erase` unlinks both in logarithmic time, and each id appears once. `insert` has to check the map, push to the list and record `std::prev(end)`. Eviction by key at the front still works. Tests should cover both scenarios above, plus erasing an absent id being a no-op.